In the New HTML Document dialog, a template's name is always kept on one line and its column grows to fit the longest name. With a large font or long names, the name column can take up so much of the list that the descriptions get squeezed into a narrow strip or pushed past the visible width. Names should still show in full when there is room. When they would crowd out the descriptions, they should wrap onto more lines like the descriptions do. Every name and description should stay whole and readable inside the list's visible width.

Right now the list sizes column 0 to its contents and never lets it be narrower than 2800 / 15, with no upper bound. The custom delegate only constrains column 1. It sets the option rect to that column's width, so the description's size hint comes out wrapped and the row grows tall enough for it. Column 0 gets the default sizeHint, so a name is laid out on one line at whatever width it needs. With a big font that width can eat most of the list, and the description column, stretched into what is left, becomes uselessly narrow.

I want to cap column 0 so it never takes more than three fifths of the list's minimum width, while keeping the 2800 / 15 floor. std::clamp expresses that directly. I need to check that the list's minimum width is large enough that the upper bound is not below the floor, since clamp requires lo ≤ hi. Once names can be narrower than their text, the delegate has to wrap them too. So it should measure every column at that column's own width, not just column 1, which makes each row tall enough for whichever cell needs the most lines. The wrapping itself probably relies on word wrap already being enabled on the view.

Order matters here. resizeColumnToContents asks the delegate for size hints. If the wrapping delegate is already installed, it would measure names at the current column width rather than their natural width. So I install the delegate only after the column is sized. I also connect sectionResized to doItemsLayout at that point, which avoids relayouts while the widths are still being set. The test should check both columns in every row. Each text must fit its cell's room when wrapped, and the name's room must exclude the icon plus a small gap. Both cells must end inside the viewport.